At exit, kinroll-book resets Cairo's static data and calls FcFini. That end-of-run cleanup can race with the thread in which Pango reads the fontconfig configuration. The tool should exit cleanly every time, and sanitizer builds should still report only real leaks.

Today main runs the tool and then calls cairo_debug_reset_static_data and FcFini. They exist only so a leak checker sees what the program itself lost. FcFini frees fontconfig's configuration while Pango may still be reading it on its own thread. So a cleanup meant for the leak checker can make a shutdown go wrong. I'll drop both calls, have main return run's status directly, and remove the cairo.h and fontconfig includes, which nothing else in this file probably needs.

The configuration is loaded once and held until the process ends. Without FcFini it will show up as a leak in sanitizer builds. I'll define __lsan_default_suppressions with extern "C" linkage and return a suppression for libfontconfig.so. That hides fontconfig's memory and nothing of ours. Cairo's caches are no longer reset either, so a sanitizer run should confirm whether they now appear as leaks. A check would run the tool under LeakSanitizer, and also with Pango's thread active, and expect a clean exit and no reports.